When the mass and stiffness come as dense text, the batch program runs them through the interactive program's core. That core does not cope with scale. A small part described in SI units, with masses around 1e-11, has its masses come out as zero and fails the positive-mass check, so it loses its inertia entirely. Multiplying K or M by a positive constant, which is just a change of units, should change the reported mass matrix, principal inertias and CG by round-off only, at any scale. The interactive core should still be available when bit-for-bit agreement is wanted, through `--engine exact`.

Today `compute_report` reads the mass file up front whenever it is dense text. When both files are dense text it tries `dense_model`, the interactive program's core. Only when that declines, probably because the model exceeds its size limit, does it fall back to the sparse path. That fallback hands the already-read dense mass into `read_entries` through the `already_read` pointer. The default for dense text is therefore the core, and the core is what turns tiny masses into zero. The existing check test even expects this: with the mass matrix scaled by 2e-11, `mass_positive` fires under the default path. The trouble probably comes from an absolute tolerance or fixed formatting inside the core, but the exact cause matters less than the fact that the default path depends on the units.

I could try to make the core scale-aware, but its value is that it reproduces the interactive program bit for bit, and the agreement tests depend on that. So I'd rather stop making it the default. Every format goes through the sparse engine, and the core runs only when the caller asks for it through the `exact_engine` option. On that path the core takes only its own format and sizes. If either file is not dense text, or `dense_model` declines, it fails with a clear message naming the file rather than silently switching engines. A silent switch would break the promise of exact agreement.

Other pieces follow from this. The dense mass is no longer pre-read for the sparse path, so the `already_read` parameter of `read_entries` goes away and dense text is always read fresh there. The sparse engine's message for a dof count that is not a multiple of 6 should drop "too many for the dense engine", which no longer makes sense. The agreement tests that expect `engine == "dense"` and bit-identical M2 must now ask for the exact engine. The in-process `compute` helper gets an exact flag, and the end-to-end run passes `--engine exact`. The `compute` helper and the CLI parsing of `--engine` still need a look.

For the existing test, the "masses printed as zero" case keeps its `mass_positive` expectation but now runs with the exact core, since that is the documented behaviour of that engine. The other cases stay on the default path.

A new test should pin down unit independence on the default engine. I'd build a small tilted frame with a point mass and check that the unscaled report has no warnings. Then I'd scale K by 1e-14, 1e-10 and 1e10 and M by 1e-12, 1 and 1e6. For each scaling, the computed M2 divided by the mass scale should match the base to a relative difference below 1e-12. The principal inertias should match to 1e-12 of the largest one, the CG `xg` should match to 1e-12, and no check should warn.